When the mouse rests where two things overlap, for example a figure's box drawn over a building's picture or two units next to each other, it only sometimes points at the right one. Moving off the thing drawn on top leaves the pointer showing nothing: there is no pointed thing and the pointer is plain, even though the mouse is still over the other thing. Only leaving and re-entering brings the pointer back. Leaving the thing on top should show whichever thing is still under the mouse, the topmost one if there are several, with its pointer shape. That keeps hover feedback and commands correct in crowded scenes.

Right now PointThing keeps the thing under the mouse by id in PointedThingId. A flags-1 event sets it. A flags-0 event for that same id clears it to zero. When the pointer is not locked and the tutorial allows it, PointerShape comes from the event's own thing, or zero on leave. ShowPointerOf also gets the event's thing, or null. The leave event carries no word about other appearances the mouse still rests on, because the view sent their enter events earlier and they were overwritten. So after the top thing is left, nothing is shown.

On leave, if the id being cleared is the one shown, I look for another thing still pointed at and make it PointedThingId, or zero if there is none. The shape and ShowPointerOf should then follow whatever ends up pointed at, looked up with GetThing, not the event's thing. Otherwise a leave event for a thing that is not shown would clear the shown one's shape. I search in a new helper, ThingStillPointed. It walks ThingLayer backwards, since the layer holds items in drawing order, so the first one found with PointerOver set is the one drawn on top. I skip invisible appearances, the leaving thing itself, and any appearance without a Thing or Info. Appearances gathered into a sort composite are probably not direct items of the layer, so I fall back to scanning Things for an appearance still under the pointer. That fallback gives up drawing order, but it is rare and still better than showing nothing. I rely on PointerOver already being cleared on the leaving appearance, or at least I exclude that thing explicitly. Keeping a stack of entered ids is the other option, but it could go stale when views vanish, and the appearances already know their hover state.

For the test I use two overlapping rats, the lower one drawn on top. Hovering the overlap must point at the lower rat with the enemy shape. Moving back to the upper rat's part must point at the upper rat with the own-unit shape. Moving off both must give id 0 and shape 0.